Files written by the channel encoders (WAV, MP3, Ogg Vorbis, FLAC) are only sound once the encoder is stopped. If the process crashes or is killed mid-recording, what is left on disk can be badly truncated or unreadable: the WAV header still has the wrong sizes, and Ogg and FLAC data may still be sitting in buffers. Long live recordings therefore risk losing everything. While a recording runs, the file on disk should always decode to within about a second of what has been recorded, so a crash loses at most that last second.

Right now each writer only ever appends. Mp3Writer fwrites LAME output into stdio's buffer. OggWriter drains whatever pages libogg chooses to emit, so a partly filled page stays in the stream state. FlacWriter hands the path to FLAC__stream_encoder_init_file, so libFLAC opens and buffers the file and I have no handle to flush. The WAV writer only patches the RIFF and data sizes in finish(). After a crash, stdio or library buffers are lost, and the WAV header describes the wrong length. Nothing in the encoder pipeline ever asks a writer to make its file consistent partway through.

I'll add a pure virtual checkpoint() to EncodeWriter. The Encoder counts frames in feed() and calls it roughly once per second of audio, setting frames_per_checkpoint from the channel's freq with a floor of 1. A failing checkpoint marks the encoder failed, the same as a failing write. I prefer this to flushing on every write: ogg_stream_flush closes a page each time, so frequent calls would bloat the stream with small pages, and repeated header rewrites and fflushes on every block would cost far more than one per second.

Each format needs its own form of checkpoint. MP3 just needs fflush; frames still inside LAME are within the second I can afford to lose. Ogg needs ogg_stream_flush looped through write_page, then fflush. A writer that hasn't started_ returns false, so I should check that started_ is already set by the time the first checkpoint fires. WAV writes the current sizes via a put_sizes helper that finish() also uses with the padded length, then seeks back to the end so later data keeps appending, then flushes. Between checkpoints the RIFF size is 36 plus the unpadded data length.

For FLAC I'll open the file myself with "w+b", which libFLAC wants so it can seek back and rewrite STREAMINFO at the end. I'll pass it to FLAC__stream_encoder_init_FILE and keep the FILE* only so I can fflush it. Ownership is the subtle part. Once init_FILE is called, the encoder owns the file even if init fails. On that path I must not fclose it myself, only delete the encoder and remove the half-created path. FlacWriter must also drop file_ in finish(), because FLAC__stream_encoder_finish closes the file. If fopen itself fails, I delete the encoder and report BASS_ERROR_CREATE as before.

The test should render a tone for about 4.5 seconds with each format, copy the file while the encoder is still live, and decode the copy. It should come back at least the recorded length minus about 1.1 seconds. For WAV it should also read the header and check that the data size covers that length and that the RIFF size equals the data size plus 36.